Reading CSV that is mostly plain, unquoted cells is slower than it needs to be. After every comma the reader goes back through the full state dispatch before it starts the next cell, even though most cells look the same. This path should be faster. Records, cell contents, limit errors and handling of input that arrives in pieces must all stay exactly as they are.

In `CsvReader::Next`, the `Unquoted` case finds the end of a cell with `Find(..., kEndsUnquotedCell)`, checks `OverLimit`, and on a comma calls `EndCell` and sets `state_` to `FieldStart`. Then it continues the outer loop. `FieldStart` looks at the next character and, for anything but a quote, falls through into `Unquoted` with `cell_start_ = pos_`. So each cell of a typical row goes through the switch again and through two of its cases. I plan to loop inside `Unquoted` instead. After a comma, I set `cell_start_` and `cell_end_` to `pos_` myself and go straight on to the next cell. I only drop back to `FieldStart` when the data runs out right after the comma, because the next piece might open with a quote, or when the next character is `"`.

Edge cases: an empty cell (`,,`) makes `Find` stop at once, which gives an empty span. A line break after a comma still reaches `EndLine`. `OverLimit` is still checked after each `Find` and after each `EndCell`, as before. Leaving the loop at `FieldStart` with the offsets already set matters, probably because spans are kept as offsets and the text may move before the record ends. For the same reason, the comma after a closing quote should set `cell_start_` and `cell_end_` the same way. Tests should cover long unquoted rows, empty cells, an unquoted cell followed by a quoted one, input split right after a comma and right before a quote, and limit errors hit partway through a row.